Some settings that the program itself writes do not survive a save and a fresh load. The settings schema caps the Add, Find and Convert Type part-type keys one below the highest type index, and caps Report SortBy below the highest sort key. It also treats Export PartType as a small index when it really holds a part type id such as 401. Values outside these ranges are rejected with a warning and fall back to the default. The saved Mission Results default also disagrees with Report Setup. Every key should keep any valid non-default value across a reload, with no warnings.

The schema gives each key a kind, a default and, for whole numbers, a lower and upper limit that loading enforces. Several of those limits no longer match what the rest of the program stores. The CircType and HybType entries, both in the two key macros and under "Convert Type", stop at 75. Export PartType also stops at 75. Report SortBy runs 0 to 7 with a default of 0. Report MissionResults defaults to {ON}. A user who picks the last part type, sorts by the last key, or filters an export by a real part type id gets a warning on the next load and loses the choice.

The part-type lists probably gained one more entry, so the highest index is now 76. I'm raising CircType and HybType to 76 everywhere they appear, including both macros, so the dialogs and Convert Type agree. Export PartType is a different matter. The filter keeps a part type id, not a list index: 401 is a fixed resistor. A cap of 75 is simply the wrong model, so I'm widening it to 0..999 and adding a comment saying what the number means and that 0 means no filter. I'm not trying to list the valid ids in the schema, because a range check is all the schema does.

The report sort keys run 1 to 8, so SortBy gets an upper limit of 8 and a default of 1. I'm keeping the lower limit at 0 instead of raising it to 1. Files saved while 0 was the default must still load without a warning, and 0 reads as key 1. A comment records that. MissionResults moves to {OFF} so the stored default matches Report Setup's own default. The command line now falls back to the saved Report Setup values, so a mismatched default there would quietly change its output.

This needs matching work in the report profile code. Today it writes the three switches as "1"/"0" and reads them with parseInt, which clashes with the schema's Switch kind. It should write "{ON}"/"{OFF}" and read either form, so older files still load. Loading and storing Report Setup should live with the report profile rather than in the GUI dialog, so the desktop and the command line share one path. The CLI report command then takes company and the three switches from the saved settings unless they are given on the command line.

One edge case is a Whole key whose default already equals its upper limit. A test that picks a different value should then use the lower limit. SortBy's new default of 1 and upper limit of 8 keep those apart. Export PartType needs a realistic id rather than 999.

The test should give every schema key a value different from its default and run Report Setup's own store. It should save, reload into a fresh Settings and check three things: no warnings, every value preserved and not equal to its default, and the report settings surviving unchanged. That pins both the widened ranges and the switch text format.